The game-sound downloader is hard to trust and hard to test. Its folder cap and per-download time limit are fixed constants, so a test cannot reach them without huge files or two-minute waits. Host look-ups always go to the system resolver, so nobody can check where a download pinned to an address really goes. A redirect of such a pinned plain-http download should stay on that pinned address, be bounded in number, and share the original download's time budget. When the client ends a download itself, the player should be told why.

Today `fetch` resolves the host with `QHostInfo::lookupHost` directly and hands the answer to `lookedUp`. For plain http, `lookedUp` rewrites the URL to a pinned address and sends the real name in the Host header. The manager uses `UserVerifiedRedirectPolicy`, so redirects are approved by our own code. The folder cap is `kMaxFolder`, read in `makeRoom`, and the download time is the constant `kMaxFetchMs`. A pinned download remembers nothing of the name it stands for. A redirect that names that host again therefore probably cannot be kept on the pinned address. Any time limit is probably measured per request rather than over the whole chain.

I plan to add a `Limits` struct with `folderBytes` defaulting to `kMaxFolder` and `fetchTime` defaulting to 120000 ms, matching today's constant, and set it with `SetLimits`. `makeRoom` then compares against `m_limits.folderBytes` and no longer reads the constant. I prefer this to a test-only build switch because it leaves production behaviour unchanged. A look-up hook (`Lookup`, set with `SetLookup`) defaults to a lambda around `QHostInfo::lookupHost`, so the real path is kept. A test can then answer for made-up names and see which address is dialled.

`Fetch` gains four things. `pinnedName` holds the name behind the pinned address. `redirects` counts hops against the new `kMaxRedirects`. `deadline` is a `QDeadlineTimer` set by the first request and copied into each redirect, so a chain of hops cannot stretch the budget. `follow` re-issues a pinned redirect to the same address with the right Host header. `cut` ends a reply and records the reason in `cut`. `finished` can then report that reason, for example a size given through the new `Size` helper, rather than a bare abort. Edge cases include a redirect naming a different host, a cut that races a normal finish, and `Reset` dropping fetches whose look-up answer arrives late.

The `.cpp` needs the matching work in `finished`, the redirect handler and the timeout path, and that work still needs a careful look. Tests should pin down several things:
- A small folder limit evicts or refuses as expected.
- A short `fetchTime` cuts a slow download and says so.
- A redirect of a pinned URL to the same name keeps the pinned address.
- The redirect count is enforced.
- The deadline is not renewed by redirects.